The reasons the level code reader, the set reader and the level generator give are plain English sentences, and the windowed game gets its German by matching those sentences against a list of known wordings. Anything that does not match reaches a German player in English, and a sentence whose repeated number differs (say "a 3 x 5 board") no longer matches at all. Reasons should carry what they mean and their values, so that every reason is reliably translated and the programs without Qt still print the same English. The two new effort checks in the generator need reasons too.

Today every reason is a std::string. The code reader and GenerationRequestProblem return English text, and game texts such as LeftOut, CodeUnreadable, SetUnreadable and NeitherFileNorCode carry that text as one of their words. The tests suggest that ReasonWording takes the string, looks for a known English form, pulls the numbers back out, and returns the German form with those numbers. When no form matches, it returns the input unchanged. The old test checks exactly that: English stays English, unknown text such as "Permission denied" passes through, and "a 3 x 5 board" falls through because the form repeats one number.

Parsing our own output back is the weak point. Each new wording has to be added to the matcher, and there is no way to check that the matcher covers every reason: the test can only try the reasons its fixtures happen to produce. I want a reason to be a value, an id plus its arguments as strings. ReasonForm gives the English form for an id. EnglishReason fills that form in for the non-Qt programs. ReasonWording translates the form in the "Reason" context and fills in the same arguments. With that, the English and German paths share one source. The coverage test can loop over every id up to LastReasonId and check that each form has a translation, without needing a fixture for each one. I skip None and System, because they have no form to translate.

Messages from the operating system, such as a failed open, cannot have ids. They get ReasonId::System and carry the system's words as their one argument, which ReasonWording returns untouched. A GameText needs a reason alongside its words. CodeUnreadable used to test for an empty reason string; it now tests the id against None, and a GameText without a reason defaults to that. The game wording cases for LeftOut, CodeUnreadable and SetUnreadable then read text.reason instead of a word. The new SetNotOpened case does the same. GenerationRequestProblem returns std::optional<Reason>. I also add reasons for a negative minEffort and for a minEffort above maxEffort, so the generator fixtures grow from 8 to 10.

One edge case is substitution. If I fill the form with chained .arg calls, a "%2" inside an argument gets replaced by the next call. That matters because arguments can come from user files. All arguments have to be filled in one pass, so that text inside an argument is never scanned again. A TextAfterCode reason with "%2" as its argument should come out with a literal "%2".

The tests need rewriting. The fixture list becomes a vector of Reason, and I check that none of them has the None id and that ReasonWording with no translator loaded equals EnglishReason. I pin one concrete English sentence: the fourth fixture, "5009000000000", should give "character 3 is not a coordinate from 0 to 4". The German test keeps its concrete checks for the coordinate reason and the 3 x 3 solution-length reason, plus the System pass-through and the "%2" marker case. The "3 x 5" case goes away, since there is no longer any matching to fall through.

In the GameText tables, LeftOut and SetUnreadable now take a reason id rather than a sentence. The English wording test gets a SetUnreadable with a System reason, a CodeUnreadable without a reason and one with CodeEndsBeforeWalls, and reasons carrying arguments, such as NotAWallDigit with "15". That shows the game sentences still match the English text word for word.